The FreeType measurement of a font file needs a test that covers damaged input. Measurement is moving to a file reader of its own, and nothing checks how it behaves on a font file cut short, an empty file, or a path that names a folder. A truncated file must never make the reader go past the end of its data or crash a measuring thread. An empty or nearly empty file, and a folder, must give no value. A whole, intact copy of a font must measure exactly as the original does.

Today the FreeType path in OpenSizedFace hands the file name to FT_New_Face, and FreeType's own stream reads the file. The existing test already checks a few cases. A non-font file and a missing path give nothing, and a missing path gives no design-metrics mode. I am replacing that stream with one built on pread, because unmapping FreeType's mapped files flushes the TLB on every processor. That puts the bounds logic in our code. ReadFileStream treats a count of 0 as a seek that fails past the stream size, loops over short reads and EINTR, and returns how much it actually read. OpenSizedFace now refuses anything that is not a regular file with a positive size, and FreeType closes the stream itself on error. The risk lies in files whose table directory points beyond the real end.

The test should take DejaVu Sans from the installed test fonts and read it whole, asserting it is well over 100000 bytes so the cuts are meaningful. It writes prefixes into a QTemporaryDir. A full-length copy must equal the original's result and must have a value, which shows the custom stream reads complete files faithfully. Then lengths of 0, 12, 500, half and all but one byte are measured only for the absence of a fault. Sanitizers or a plain crash would catch an over-read. I do not pin their answers, since FreeType may still load a face from a file missing only its tail.

I do pin three answers. A zero-length file gives nothing because the size check rejects it. Twelve bytes cannot hold a table directory, so they give nothing. The temporary folder path gives nothing through the S_ISREG check, which matters because open succeeds on a directory.